When a relay callback fails with an error answer, the partner's response body is stored on the attempt in full. A partner that returns a huge error page forces the client to keep that whole page in memory, in the persisted URL map waiting for the retry, and in the report archive. A report can only carry a short field anyway. The stored body should be trimmed to what a report can carry, so one misbehaving partner cannot bloat storage.

Today `handleFailure` in the relay event controller calls `attempt->setResponseBody(response->body())` with whatever the HTTP task delivered. The attempt then lives in the `urlMap` until its final attempt. A copy goes to `OrreryRelayCallbackReportManager::archiveAttempt`, and the body eventually lands in a report whose field is a short one bounded by `OrreryProtocolData::kMaxShortLength`. Anything past that bound is probably dropped or rejected at encoding time, so keeping it earlier only costs memory and disk. I truncate at the single place the body enters the attempt, using `subdataWithRange(0, kMaxShortLength)` when the length exceeds the limit and the data unchanged otherwise. That way the in-memory attempt, the URL map file and the archive all agree. Trimming later, at report build time, would leave the two stored copies large. The HTTP task is also gaining an overall answer cap of 1 MiB, but that cap is far bigger than a report field, so it doesn't replace this trim.

The test scripts a 500 with a 200000-byte body, with three retries and reporting after one. After the report manager archives, I read `OrreryPersistentMap::RelayUrls` and expect exactly one pending attempt whose body is 65535 bytes. I also expect the single posted report's first attempt to carry the first 65535 characters of the body. A body exactly at the limit is kept untouched because the comparison is strictly greater. An empty body stays empty.